Tracking the desktop accent colour misbehaves on many ordinary setups. When the session has no settings portal, which is common, the watch reports a fault, and that looks like a real error even though nothing is wrong: the pages should simply keep their own colour. Starting the watch also connects to the session bus synchronously, so the main loop freezes while a bus that starts on demand comes up. I want a missing portal to end the watch quietly, with a note that shows only in debug logging. I also want the watch to start without blocking the main loop.

Today `start()` calls `g_bus_get_sync`. On failure it reports through `fault`. On success it sets `self_`, subscribes to `SettingChanged`, watches the portal name and issues `ReadOne`. `on_read` treats every failed call as a fault, except `UnknownMethod` on the first attempt, which retries with `Read` for older portals. So a session where nothing owns the portal name ends in `fault` with "the accent colour is not available: …". That is the normal case on desktops without a portal, not a failure.

For the missing-portal case I only need to spot the two errors D-Bus gives when nobody serves the name: `G_DBUS_ERROR_SERVICE_UNKNOWN` and `G_DBUS_ERROR_NAME_HAS_NO_OWNER`. In that branch I call `finish(false, message)` instead of `fault`, and I log the message with `g_debug` so it can still be found. The `UnknownMethod` check has to come first, so an old portal still gets its `Read` retry. I should confirm that `finish(false, …)` really ends the watch without surfacing an error to the caller. Its exact meaning lives elsewhere, so that needs a look. I also define `G_LOG_DOMAIN` at the very top, before any GLib header is pulled in, so the debug line carries this file's own domain. Someone can then enable it alone through `G_MESSAGES_DEBUG`.

For the bus, I switch to `g_bus_get` with an `on_bus` callback and do the subscription, name watch and first read there. The watch has to stay alive while the connection is pending, so `self_ = shared_from_this()` moves ahead of the async call, and `on_bus` gets the raw `this`. That works because `self_` keeps the object alive until it ends. The failure path in `on_bus` still goes through `fault` with the same wording as before. I considered keeping the synchronous call and moving it into a thread, but GIO's own async variant fits the rest of the class, which already uses `g_dbus_connection_call` with callbacks.

While I am in these functions, the manual ref counting gets in the way. `on_read` has an early return that has to unref `answer` and clear `error` by hand, and the new `no_portal` branch would add one more exit. I convert `error`, `answer` and `value` to `g_autoptr` so every return path cleans up. In `parse_reading`, the unwrap loop becomes a steal into a scoped `outer` followed by `g_variant_get_variant`, so each wrapping layer is released as the loop advances. In `on_changed`, the `v` extracted by `g_variant_get` is an owned reference, so an autoptr is correct there too.

The edge cases I care about are these. A portal that vanishes between the name watch and the read is still handled by `on_vanished`. An answer that arrives after the watch ended or was dropped returns early, and the autoptrs still free it. Nested variants of any depth still unwrap down to `(ddd)`.

Tests should pin down four things. A session bus with no portal owner must end the watch without a fault and emit the debug line. An `UnknownMethod` reply to `ReadOne` must still fall back to `Read` once. A portal error other than a missing service must still produce a fault with the existing message. The bus connection must not block: `start()` returns at once and the first colour arrives later through the callback.